Several developer and interface hooks in the game window are missing or incomplete. The glazes window's OK button does nothing, so play never resumes cleanly after it. The level-loading bar keeps its last position when a new level starts. The studio-link handlers are never published. Developer mode has no way to change the title animation's speed and no way to list the pictures held in memory. Today the F5–F8 cat-thought keys are tested ahead of the Ctrl keys, in a separate branch. These gaps slow down level design and debugging, and the leftover bar position looks broken to players.

Right now DebugKey works out `ctrl` and then checks F5 through F8 first, when there is a game and Ctrl is not held. After that it returns false if there is no game or if Ctrl is up, and only then handles Ctrl+F1 (WinLevelNow) and Ctrl+F2 (DropLowestLayer). Because of that early return, any key without Ctrl besides F5–F8 can never reach a handler. That is the reason Page Up and Page Down cannot be added cleanly, and neither can F9.

I plan to flip the order. DebugKey returns false first when `game_` is missing. Each branch but the page keys and F9 then tests `ctrl` for itself: Ctrl+F1 and Ctrl+F2 stay as they are. Next and Prior call Flow().ChangeTitleSpeed with +10 or -10. F5–F8 still need Ctrl to be up. F9, which is F1 + 8, calls WriteSurfaceList, and that writes to "CurrentSurfaces.log". Page keys and F9 do not look at Ctrl, so Ctrl+F9 works as well. Ctrl+F5 still falls through and returns false, so it goes on to the interface as before. A comment above the function will list these keys so anyone testing has a reference.

Next, PublishHandlers gets a "WType_BOK_MouseUp" handler. When a game exists it calls Flow().ConfirmGlazes(frameTick_) and marks the whole screen dirty. It does nothing when there is no game, the same way the other handlers guard. PublishLinkHandlers gets called next to PublishPlayerHandlers. Its body lives in the logo wiring file, and I need to check there which names it publishes. In PlayLevel, I set kLevelLoadingBar's Position to "0" before ShowModal("WLoadLevel"). That way each level load starts with an empty bar and not the last run's position. It sits after the `game_` check, so nothing changes when there is no game.

Tests should check these points. Ctrl+F1 and Ctrl+F2 still work. Page Down raises the session's title speed by 10 and Page Up lowers it by 10. F5–F8 with Ctrl up show thoughts, and with Ctrl down they return false. F9 writes the surface log. Without a game, DebugKey returns false for every key. After a second PlayLevel the bar reads "0" when the window opens. PublishesHandler("WType_BOK_MouseUp") returns true.